Results on the algebra pages, worked in double, are narrowed to a single before they are written. Where a single holds too few figures, the last shown decimal can come out wrong. Results should round from the double's own decimal, and still read "undefined" or "too large" when no finite value fits.

Today ResultText(double, format) defaults the formatter to AlgebraValue and calls Worked(value).text(format). That means the double is first held as a float and then formatted. The laws page does much the same through Result(WorkedValue) with FormatRounded. The precision is lost at the narrowing step: a double whose decimal sits near a rounding edge, or a large value, gets rounded from the float's nearest neighbour rather than from the value the student's decimals produced. I still use Worked to decide whether a single can hold the value at all, so the word for a missing or oversized result stays the same. But when it fits, I hand the double itself to FormatResult.

I am adding a one-argument ResultText for this and dropping the default from the two-argument form. That way every existing one-argument call now resolves to the new overload, and callers that want a float formatter still pass it explicitly. With this in place, the laws page no longer needs WorkedValue quotient helpers. It can compute a / b / c and a ÷ (b ÷ c) in plain double arithmetic. Division by 0 then yields inf or nan, which Worked has to turn into the right word. Whether 5/0 should read "undefined" rather than "too large" needs a look. Shown gets a matching split: it keeps FormatWorked for magnitudes at or above 0.0001 and under 0.1, and uses FormatResult otherwise. Tests should pin down a case where rounding the float and rounding the double differ, a division by 0 in each position, and a value that overflows a single.